The text codec that reads and writes whole files cannot be built without a settings dictionary. Every read writes the named or detected character set under "CharSet" as a side effect. This ties a low-level text component to the scripting settings object. It also forces tests and benchmarks to build a Dictionary and then read the set back out of it, and it keeps callers from reading a file without touching shared settings. A read should instead hand the caller the character set it used or detected, next to the text. The caller then decides whether to store it.

Today TextCodec keeps a reference to a Dictionary, and GetStrText writes kCharSetKey into it at three points. It writes the given charset before the file is even read, "utf-8" on the fast path through decodeWellFormedUtf8, and the result of detectCharSet otherwise. A missing file returns early and leaves "CharSet" unchanged. The header comment also describes detection as a name stored under "CharSet". So the only way for a caller to learn which set was used is to go back through the settings. That explains why the benchmark and the corpus test construct a throwaway Dictionary. It is also why the codec includes the scripting Dictionary header.

I'll drop the Dictionary from the constructor and make it explicit, keeping only the failure reporter. Reading returns a small struct holding the text and the set name. I'm not adding a separate getter such as a "last charset" member. That would still be hidden state, and it would make the codec less clear for callers that read several files. The edge cases need care. A missing file gives an empty name, so a caller that stores only non-empty names keeps its old "CharSet", which matches the current silent behaviour. When reading the bytes fails, I return the given charset, which is empty during detection. A decode failure returns the name that was attempted. One difference from today: the given charset was stored even when the read then failed, and with this change it is the caller's choice.

Other things change with it. The test fixture gets a small helper that stores a non-empty charSet under "CharSet", so the existing expectations still hold, including the one where a missing file keeps "GB2312". The benchmark compares the returned name, and the corpus test reads charSet directly. ScriptError now comes from core, and the scriptError call in SetFileText wraps the number in ErrorNumber. Tests should pin down the detected name for every row of the detection table, the given name overriding detection, and the empty name for a missing file or a folder.